Decoding can today only be reached by loading a file from disk. That makes it hard to test how a partial read is decoded, meaning the first block of a larger file whose last character is cut off by the block boundary. I want a way to load bytes already held in memory, with a flag saying more bytes follow, so tests can check that the cut character is handed back rather than decoded. Loading should also not copy the whole buffer when it holds no NUL bytes, since most files hold none.

LoadFromFile reads the bytes, then calls DecodeFileBytes with a flag that is true when fewer bytes were read than the file's size. So the partial-read path only runs against real files. I'll add a public LoadFromBytes(std::string, bool moreFollow = false) that resets state the way a fresh load should: it clears text and result, clears the index, sets fileError to 0, decodes, and clears the index again, since nothing is parsed yet. Tests can then cover every case in memory: UTF-8 cut mid-sequence without a declaration, the same bytes with moreFollow false giving U+FFFD, continuation bytes with no lead byte in reach, half a UTF-16 code unit, half a surrogate pair, and the truncation_error report entries. GB18030 and GBK cases have to be skipped where the platform can't convert them.

RemoveNuls currently walks and rewrites from `from` to the end even when there is no zero at all. I'll find the first zero before touching anything. For unit 1 I use find('\0'). For unit 2 I step by two until a zero pair appears. If nothing is found I return 0 at once, and otherwise I compact starting from that point. The two-byte scan has to stop when fewer than two bytes are left, so a trailing odd byte is never read past the end.